The redaction side needs to know whether a glyph's text is letters, digits or marks, not signs or punctuation, so it can judge letters struck at one place. Extraction already decides this, but privately. Both should share one definition so their judgments never disagree.

Right now the word-character test, and `is_word_text` built on it, sit in this file's anonymous namespace. Line extraction uses them, and nothing outside the file can reach them. The redaction code now wants a letter-only test: word text with no combining or spacing accent marks. Copying the block list there would let the two drift apart. So I close the anonymous namespace around this test, put it in `extract_detail`, and reopen the anonymous namespace after it. The header in `extract/interpreter_internal.hpp` declares `is_word_char` and `is_word_text` under `extract_detail`.

Existing callers in this file use the unqualified name. A `using extract_detail::is_word_text` next to the other usings keeps them working without edits. The behaviour must not change, so a test should check that a sign, punctuation or private-use character is still rejected and plain letters of several scripts are accepted. The redaction callers should be checked against that same definition.